ALTER VIEW ... COMPILE currently just re-runs the stored query as the owner and flips the view's status between valid and invalid. It never rebuilds the view itself. A view created with FORCE over missing objects therefore stays unusable after the objects appear and the view is compiled. Its columns and dependencies are never defined, and its compile errors are never recorded anywhere the user can see.

The wanted behaviour is for compiling a view to define it the way CREATE VIEW does, keeping the column names it was given. Any error should be recorded for the view, as Oracle does. An invalid view should also be recompiled on use.

In the stored-unit DDL handler, alter() recognises VIEW, parses the name and COMPILE, and calls alterView. That routine checks ALTER ANY TABLE through changeableSchema and finds the view in UnitCatalog or raises 942. It reads TEXT from SYS.VIEW$, runs compileSql under runAs(owner), and writes STATUS and MTIME into SYS.OBJ$. It compiles only to learn success or failure. It never creates the SQLite view, never fills COL$ or DEPENDENCY$, and throws the error text away.

I could extend alterView here, but all of the defining logic already lives in the view DDL code: defineView, describedColumns and the kv_view savepoint handling. Duplicating it in the unit handler would drift. So ALTER VIEW ... COMPILE should move to the view DDL path. I will drop the VIEW branch and alterView from this file, and alter() will then reject ALTER VIEW with the 940 "invalid ALTER command" error like any other unknown kind.

StatementExecutor::isStoredUnitDdl must stop routing ALTER VIEW here, or it would hit that 940. The view side needs its own handler for ALTER VIEW ... COMPILE. It should reuse the column names already kept in COL$ and store or clear the error through DdlCatalog::storeViewError. deleteObject should also clear SYS.ERROR$. CatalogLookup can recompile a view whose status is not valid when the view is looked up, and raise 4063 if that fails, while letting a 1013 cancel through.

Tests should pin several things down. A FORCE view over a missing table should become valid after the table appears and the view is compiled, with the given column names and real types. A failed compile should leave the view invalid with a row in ERROR$. A successful compile should clear that row. Querying an invalid view should either recompile it or raise 4063. ALTER PROCEDURE and the other unit forms should keep working unchanged.